The database layer still takes its dialect and its reconnect values from the credentials global. That ties it to the config code. Every database test has to include the credentials header and write into `g_credentials` just to switch dialect, and the private MariaDB test helper pulls in text, blowfish, credentials and db code together.

The database layer should keep the dialect it was handed and reconnect with the values of its last successful connect. The credentials reader should pass DB_SYSTEM on to it. The test helper's core should no longer depend on credentials or the db layer.

Right now this helper source does two jobs besides running the private server. `writeCredentials` builds a credentials file through `appendRecord`, which encrypts each value with `encryptToHex` and `CREDENTIALS_KEY`. `connect` copies `user_`, `password_`, `dbSystem` and `dsn_` into `g_credentials` and then calls `DbConnect`. That made sense while `dbIsOracle`/`dbIsMssql`/`dbIsMysql` and `DbReconnect` read `g_credentials`. Once the db layer keeps its own dialect text, set through `DbSetSystem`, and `DbReconnect` reuses a by-value copy of `g_connectFields`, nothing in the db layer needs the credentials global anymore.

I am taking both functions, and the `appendRecord` helper they rely on, out of this source. Its includes then shrink to the tempdir support, so a test binary that only needs the server no longer links the config or db code. The header keeps `connect` declared, with a comment that now says it hands `dbSystem` to the db layer and calls `DbConnect` with this server's login, password and data source. Its body should probably live in a separate source that links with the db layer. The credentials writer probably belongs next to the config tests. I still need to check where the current callers of `writeCredentials` expect it to be.

Some edge cases need care. The dialect is cut to 10 characters, since `DB_SYSTEM_SIZE` is 11 including the NUL, and `DbSystem` returns "" before anything has been handed over. `DbReconnect` has to copy the fields first because `DbConnect` overwrites them, and it clears that copy afterwards. `loadCredentials` must call the setter, and tests that did `kvsCopy(g_credentials.dbSystem, …)` switch to `DbSetSystem`. Tests should pin down that each dialect text selects the right SQL, that an unknown or wrongly cased dialect is refused, and that a reconnect works with no credentials loaded.